The language's Empty() check is implemented several times across the dataset, field, SQL and DBF code. Some copies call the EMPTY function by name at runtime, and one lives in the dataset namespace. One shared Empty() test is wanted, so that every caller gets the same semantics and skips the runtime dispatch.

In this file, clone uses dataset::isEmpty to decide two things: whether the focused order carries over to the copy, and whether the filter text is re-applied. That helper is declared in the dataset header. Several other units define their own file-local isEmpty or isEmptyValue that go through callFunction("EMPTY"), which is a name lookup and call per check. There is already a direct switch-based isEmpty, but it sits in an anonymous namespace next to the EMPTY builtin, so nobody else can reach it.

I plan to take that implementation out of the anonymous namespace and declare it noexcept in the ts namespace, next to kNil. Then the dataset declaration, the using-declarations and the local copies can all go, and calls like the ones here become plain isEmpty. Inside ts, unqualified lookup should find it. Each unit that dropped a local copy still needs a check for a leftover local isEmpty that would shadow the shared one or make the call ambiguous.

Tests should check that clone still skips an empty (all-blank) filter, and that Empty() gives the same answers as before for each type, objects and blocks included.